The room search grid's reservation query filters rooms with a sub-select and orders by ID inside the database, which probably costs too much over a year of a large hotel. It should get lighter while still matching the night-by-night calendar, including guest name order and cell state on shared nights.

Today LoadRoomSearchGrid asks the database for non-deleted, non-cancelled stays inside the window. It restricts RoomID with a sub-select on Room and uses Order By ID, then fills cells row by row as records arrive. Stays whose room has no entry in rowOfRoom are already skipped in the loop, so the sub-select repeats a filter the code applies anyway. The ordering matters more, because it decides whose name a shared night shows first and whose state the cell takes. I plan to drop both clauses from the SQL. In the loop I will collect the valid stays into a small vector, sort it by ID, and only then fill cells. That keeps booking order without the database doing it.

The existing test only has stays that don't conflict in an order-sensitive way. So I add a stay with a higher ID, booked an hour later, that shares a night with stay 6 but checks out earlier. Ordering by check-out would name the guests differently, so the test pins down ID order. The test runs for the empty, "1" and "20" room filters, so it also covers the room filtering that now happens outside the query.